The order-dialog road test checks that a buy reaches the broker once and that the result line lands in the application log. It never checks what the user sees. The plug-in should ask for confirmation before ordering and then report the outcome in a box shown by the host. Today a regression there would go unnoticed, so the test should fail if either box is missing.

In ABuyFromTheDialogReachesTheBrokerOnce, the test waits until the app log file contains "주문 결과[성공]". Afterwards it pumps events and asserts that the broker's order count rose by exactly one. None of this looks at the message boxes the host displays for the plug-in. I want to pin two of them. The first is a question box asking "매수 주문 할까요?" before the order goes out. The second is an information box reporting "주문 결과[성공]". Checking the log is not enough, because the log line could appear even if the boxes were never raised.

The scripted message-box layer in platform/win/MessageBox.h probably records each call, with caption and text available through ScriptedMessageBoxCalls. I would still confirm that it keeps calls across the whole run and does not reset them. I match captions exactly, as "QUESTION" and "INFORMATION", and match text by substring, since the full strings may carry extra detail. I scan the recorded calls after the log wait, when the outcome box should already exist. The existing broker-count check stays in place.